When a tag write goes through a full copy of the file, only one read region is checked, and every other copied byte is trusted. A concurrent in-place edit elsewhere, for example in an AIFF "NAME" chunk, can go unnoticed and be overwritten. Every non-audio byte that gets copied should be verified as unchanged, and callers should be able to pass several read regions.

Today saveThroughCopy takes a single ReadRegion, registers it with SafeFileReplace::expectHeld, and then copies the whole source with one copyFrom from 0 to st_size. That means only the tag bytes the caller read are checked. Any other metadata carried across in the copy could have been changed by another writer between our read and our rename, and nothing would notice. I want the read parameter to become a vector of regions, so a writer can register both the old ID3v1 bytes and the ID3v2 tag. I also want a separate range marking the audio. Everything copied that falls outside both the audio and the read regions goes through copyHeldFrom instead.

I will put the copy in a helper. It clamps the plain ranges to the file size, sorts them, merges overlaps, and fills the gaps with held copies. By default the audio range covers the whole file, so existing callers keep their current behaviour. Skipping the audio keeps large payloads out of the held comparison. The AIFF writer can locate its sound data when HeldBytes::timesMayHideChange says timestamps can't be trusted, and fall back to the default if it can't. Tests should check that an edit inside a noted region fails the write and that an edit between regions does not.